The audio pipeline steps and the resampler still report errors through a bool or null return plus a std::string* out-parameter. Each caller then has to pick a status code on its own. AudioInput::start, for example, wraps a resampler failure as kStatusMemory at the call site. Other parts of the audio code now report a status code and a message together as one failure value. Step::run, Step::end and resampleStep should do the same, so the status travels with the message, callers cannot lose or misclassify it, and error handling stays consistent.

At present the Resample step's run and end return bool and fill *problem on failure. The private process helper does the same and builds the text "cannot resample: " followed by soxr's message. resampleStep returns a null unique_ptr and sets *problem when soxr_create fails, and it returns a cached resampler when from and to match and soxr_clear succeeds. The status code is not part of any of this. The caller in AudioInput::start holds a local string and passes kStatusMemory to fail itself. The classification therefore sits in the wrong place, and every other caller of a Step would have to make its own guess.

The readers, sampleReader and openSndfile, are moving to returning a Failure carrying a status and message, and AudioInput's fail takes a Failure. The Step interface should follow. run and end will return Done, which is empty on success and holds a Failure otherwise. resampleStep will return Outcome<std::unique_ptr<Step>>. I could instead keep the out-parameter and add a status out-parameter, but that doubles the plumbing and leaves two pieces of state that can disagree. Returning the value lets process propagate its Done straight out of run and end through a single `if (Done made = process(...); !made) return made;`.

Both failure sites in this file, a soxr_process error and a soxr_create error, will carry kStatusMemory. That matches what the caller assigned before, so the status callers see for a failed resampler creation stays the same. The message text stays identical too. One detail is that a make_unique<Resample> will not implicitly convert into an Outcome<std::unique_ptr<Step>>, so I wrap it in an explicit std::unique_ptr<Step> on both return paths, the cached one and the fresh one. The empty-block early return in run becomes a success Done. restart keeps returning bool, since the header keeps it that way.

The Step declarations in the header change together with this: run, end, the default end that returns success, and LimitStep's overrides. mixStep, gainStep and trimStep implementations, and AudioInput::produce, which drives the steps, probably need a look so they return or consume Done. Tests should pin down that a resampler that cannot be made yields a failure with kStatusMemory and the "cannot resample: " prefix. They should also check that a normal resample followed by end still flushes the held samples, and that an empty block passes through as success.